The LV2 UI shared library's dynamic symbol table isn't restricted, so internal symbols can leak out and clash with those of the host or other plugins loaded into the same process. The library should export only the `lv2ui_descriptor` entry point, and a test should enforce this.

The existing test for the UI library loads it and checks the descriptor's `extension_data` answers: it returns the idle interface, no show interface, and null for an unknown URI. Nothing checks what else the shared object puts into its dynamic symbol table. Any internal helpers or statically linked toolkit code it exports are visible to the host and could interpose with same-named symbols elsewhere. The fix is probably in the build (hidden visibility by default, or a version script that keeps only the entry point), and that build setup still needs a look. The test here pins the result down.

I am extending the existing test rather than writing a new one. It runs `nm -D --defined-only` on the built library path `QUORVANE_LV2_UI` through `popen` and keeps the name from every line that parses into three fields. Undefined imports are already excluded by the flag, and lines with fewer than three fields don't count. It then expects the collected names to be exactly "lv2ui_descriptor " and expects `pclose` to return 0, so a missing `nm` fails the test instead of passing silently. One risk remains: toolchain-added defined symbols would break the exact-match comparison, so I need to check what the linker actually emits.